In menus, the item under keyboard focus is highlighted with the stage colour and keeps the ordinary ink for its text. The highlight barely stands apart from the menu's ground, so keyboard users can lose track of where they are. The current item should stand out clearly, at 3:1 or better, in both light and dark appearances, with its text still readable on it.

MenuColours::palette builds the menu palette from the ground and ink colours. For each group it sets Base to the ground, the text roles to ink, Highlight to Palette::stage() and HighlightedText to ink. The stage colour is probably a quiet surface tone close to the ground, so it fails the 3:1 non-text contrast a focus indicator needs. Making the highlight more visible means picking a stronger colour, not tuning the stage tone. I'll use Palette::filled(), resolved for the appearance. On a filled highlight, ink would probably lose contrast, so HighlightedText becomes the ground colour. That inverts the item the way a filled control shows its label.

The disabled text roles stay on caption, unchanged. I still need to check that filled() against the ground reaches 3:1 in both appearances, and that the ground colour as text on filled() stays legible. A test should build the palette for each appearance and check two things. First, that Highlight against Base is at least 3:1. Second, that HighlightedText on Highlight meets the text contrast threshold. It should cover every group the loop sets, not only the active one.